The game's timing logic breaks when the 32-bit millisecond tick count wraps round. This happens after roughly 49.7 days of machine uptime. Ghost stepping, scatter switches, the end of fright mode, blinking, the fright loop sound, eating frightened ghosts, fruit display and the score pop-ups all compare raw tick values with < and >. Across the wrap those comparisons give the wrong answer, so ghosts freeze or fright never ends. Deadline checks should keep working through the wrap, and an unset fruit deadline of zero should still mean "nothing showing".

Right now every deadline test in the ghost code compares absolute ticks. UpdateGhosts skips a ghost when now <= gh.nextStep. ScatterRule, FrightEndRule and BlinkRule fire on now > deadline, and SelectLoopSound keeps the fright loop while now < FrightEnd. Deadlines are built as now plus an offset: GetTickCount() + 25000 for scatter, and BlinkTick += 300 for blinking. Near the wrap that sum overflows to a small value while now is still huge, so now > deadline is true at once. After the wrap the reverse happens: a deadline set just before it looks like it lies far in the future. The fix is to compare by the signed difference between the two ticks.

Rather than sprinkle casts, I'll route every comparison through two helpers. TickAfter replaces strict >, and TickReached is the inclusive "now has reached the deadline". !TickReached then replaces <, and !TickAfter replaces <=, which keeps each boundary exactly as it was. The collision and fruit code elsewhere needs the same treatment. There a deadline of 0 is a sentinel for "fruit gone or eaten". With difference comparison, 0 is no longer automatically in the past, so those checks need an explicit until != 0 guard, and FruitAppearanceRule has to treat FruitUntil == 0 as expired. That difference behaves only while deadlines stay within half the tick range of now, which the offsets used here easily do.

Tests should pin down the wrap. The test world probably needs to start from a configurable tick, so I'm adding a startTick option with a default of 1000000. Then tests can begin just below 2^32 and check several things across the wrap: ghosts keep stepping, fright ends on time, scatter retriggers, and the fruit disappears after being eaten.